The graphics core is not ready for scripts that draw into off-screen surfaces or use game shaders. There is no way to set up a view for drawing into a texture without losing the screen's view area. There is no 2D drawing depth. Untextured drawing has nothing to sample when a shader expects a texture. Surfaces and texture pages are not cleaned up when the display is reset or the device shuts down. Resetting states also always unbinds texture stage 0, even when a shader samples from another stage. I want all of this to work so that surface drawing and game shaders render correctly across display resets and restarts.

Right now the core knows one view setup: `Graphics_SetViewArea` stores x, y, width, height and angle in `c.viewArea` and builds the view and projection matrices from them. When drawing moves into a texture, the matrices need to cover that texture's 0..width, 0..height. If I did that through `Graphics_SetViewArea`, it would overwrite the stored view area, and nothing could put the screen's view back afterwards. So I want two things. First, a getter that copies all five view-area values out. Second, a separate orthographic setup that builds only the matrices. It places the eye at z -16000 over the centre of the area, looking at the centre with y up. It builds the ortho projection with near 1 and far 32000, and flips the height by `Graphics_ProjectionOrientation()` the same way the screen path is expected to. Because it never touches `c.viewArea`, the surface code can save the view area, draw, and restore it.

Game shaders change two more things. The default programs drew untextured geometry without a sampler. A game shader, though, may always sample its base texture, so untextured drawing needs something neutral bound there. A 1×1 white texture page does that: sampling it gives white, so the vertex colour comes through unchanged. This is simpler than giving every shader an untextured variant. I keep its id in `c.whitePage`. In `GR_D3D_Init` I reset the texture page list, set `c.whitePage` to -1, and clear `c.visibleDirty`. Then, after the overlay reset, I create the page only if `TexturePage_Exists` says it is missing. That way, a second init after the list reset builds a fresh page rather than reusing an id that no longer refers to anything.

The same reasoning applies to `Graphics_ReapplyStates`. It unbinds texture stage 0, which is right for the default programs. A game shader's base texture may sit on a different stage, though. In that case stage 0 would be unbound while the real stage still holds a stale texture. So I ask `Shader_BaseTextureStage()` which stage to unbind.

Depth is new state. Every 2D vertex should take its z from it. It is only meaningful in 3D mode or with the newer game format (`g_HeaderState.format2`). In those cases I clamp it to -16000..16000, which matches the eye distance the ortho setup uses. Otherwise I force it to 0, so older 2D games keep drawing on a flat plane. The batching and drawing code that actually reads the depth still needs to be checked and wired up.

Lifetime is the next edge. Surfaces are GL objects, probably sized against the old display. So `Graphics_ResetDisplay` frees them all before `GraphicsResetM` runs. `Graphics_Shutdown` frees the white page and all surfaces, and resets the surface stack, before `GL_DeviceShutdown`. That way the GL objects are deleted while the context still exists, and the stack does not carry a target into the next device. Elsewhere, the batch path now reads attribute locations from the bound shader, and texture creation takes raw bytes. The header also has to declare the new functions.

Tests should run on the real device. After init, the white page should exist. A batched rectangle with no texture should draw its vertex colour exactly. The default programs and a game shader loaded from an SHDR chunk should all link, and a shader that writes a uniform tint should fill the pixels it covers. The orthographic view should map a point to the same pixel as the equivalent view area. Reading the view area back afterwards should return the original values. Depth should clamp at ±16000 in 3D mode and read back 0 in plain 2D.